The download limiter test that checks a kept limiter retains its state is flaky. After the 102,400-byte admit drains the burst, the later 4096-byte admit can pass on a slow or loaded machine. It should fail deterministically, because only the "burst still spent" state is being tested.

The test takes a fresh `std::chrono::steady_clock::now()` for the admit that drains the burst and another for the 4096-byte admit that must be refused. Between them it calls `checked(6s)`, calls `limiter()` and compares the `checked_at` timestamp. All of that takes real time, and the bucket refills during it. At 100 kbps, 4096 bytes probably comes back within a few tens of milliseconds. A slow CI run or a descheduled thread can therefore make the second admit succeed. The test then fails for a reason unrelated to whether the same limiter and its state were kept.

I'll take one timestamp, `drained_at`, and pass it to both admits. From the limiter's view no time elapses, so no refill can occur, and the refusal shows only that the state survived. I'm not freezing a fake clock. The `checked_at >= before` assertion relies on real time, and giving `admit` an explicit time point is enough. I'll also attach a failure message saying the burst is still spent, so a failure is easy to read.